Removing a remote folder tree fails when the session's current directory is inside the folder being removed. After emptying the tree, the removal tries to go back to the directory the session started in. That directory no longer exists, so the return fails and the whole removal reports an error. Users who have browsed into a folder, or into a subfolder of it, and then delete it from there should see the removal succeed. The session should end up somewhere that still exists, which is the removed folder's parent.

Today RemoteTreeRemoval::remove walks the tree and deletes what is inside. It then calls m_engine.returnTo(start) unconditionally. If that returns false it throws a ProtocolError with CannotReturnTo, and only after that does it call removeDirectory on the folder itself. When start is the folder being removed, or a folder under it, this path breaks. Even if returning succeeded, the session would be sitting inside the directory it is about to delete, and some servers refuse to remove the directory they are in. So there are two reasons to leave the folder rather than go back into it.

I'll pull the step before removeDirectory into a small helper. It compares start.path, without a trailing slash, with the target. If start is neither the target nor under it, it keeps the old returnTo behaviour and the same error. Otherwise it enters the parent of the target, using "/" when the parent is empty, rethrows any refusal from enter, and calls confirmFolder. The prefix check goes through childPath(target, QString()) rather than a bare startsWith on the target. Otherwise "older" would count as being inside "old". I could have tried to return to start and fall back on failure, but that still leaves the session inside the folder while removing it. Deciding up front is clearer.

The helper takes a RemoteFolder, so the header has to include RemoteEngine.h instead of forward-declaring RemoteEngine. I also need to check whether withoutSlash behaves correctly when the path is the root.

The test removesTrees gains a startIn column, which is the session's starting folder below the chosen one. A new row plants old/sub/a.txt and older/b.txt, starts in old/sub, and removes old. It must show that only older/b.txt stays. That covers both the inside-start case and the sibling whose name shares a prefix. The existing rows pass an empty startIn and keep starting in the test folder.